Aggregation of a log after a fill must refuse when the log has changed since the fill. Today an edit to a row in the middle that keeps the file the same size can slip past. Writers should also coordinate through a lock in the folder without breaking the no-leftover-files check.

The refusal test, ALogChangedOtherwiseSinceTheFillIsRefused, covers four cases: a rewrite by another writer, an in-place edit of the last row, a cut-back, and a continued last line. None of them touches a row in the middle while keeping the same length. A check that looks only at size and the tail would miss that edit. I add a case that replaces the first entry row with Conn("20240302", "4") between kOut1 and kIn2, which is probably the same byte count as kIn1. Its flag is false, like the other in-place edits. The comparison against the fill snapshot probably has to cover the whole content, for example the full bytes or a digest, not just the size or the last row.

Writers will also serialize on a lock file kept in the folder. It stays empty and is never deleted, since deleting it would reopen a race between writers. Names currently lists every entry, so the "no temporary file stays behind" checks would fail on it. I filter out LW10.LCK in Names and say why in the comment above it.